A report saved as RTF has only the title and the table rows. It does not say which period it covers, which is the start and end dates from the page header. It also loses the page footers, which carry the page number and the legend. A reader can't tell the date range or where a printed page ends. The RTF should carry the head and each page's foot in the right places, as the HTML output does.

Right now `bytes` writes the RTF prologue and the title paragraph. It then emits one `\trowd…\row` table row per entry from `LogicalRows::collect` and closes the document. Only band rows reach the file. Text items in the PageHeader and PageFooter bands are never written, so the period dates, the "Sayfa : n" page numbers and the legend are lost. I'll use the per-page line reader that the HTML export now shares, `LogicalRows::pageLines`. It groups a page's header or footer texts into lines, left to right.

The head is the same on every page. I'll print page 0's header lines once after the title, as plain paragraphs in a smaller font. The check on `pageCount() > 0` keeps an empty document from reading page 0. For the footers I'll keep a running page index. Before each row, I'll flush the footers of every page below `row.page`. After the loop, I'll flush the rest up to `pageCount()`, which also covers trailing pages that have no rows. A small helper lambda turns lines into `\pard` paragraphs with a given format string, and each line is escaped through `escape`.

The test should check that the RTF holds both dates, "Başlangıç :", "Sayfa : 1" and "Sayfa : 2". It should also check that page 1's foot comes before the second person's rows.